Our libdivecomputer shim exposes only a small part of the I/O stream API. It covers getting the transport and closing a stream, and nothing for creating a custom stream or doing real I/O on one. With the newer (non-0.8) API it also lacks the BLE UUID string conversion helpers. Callers that need to build and drive their own transports cannot do it through the shim. Please expose these so custom transports work end to end.

Today the shim builds its function table from X-macro lists. DCSIM_API_FUNCTIONS covers only dc_descriptor_iterator_new and dc_descriptor_filter on the non-0.8 branch. DCSIM_FUNCTIONS lists one iostream entry point before dc_iostream_close, namely dc_iostream_get_transport. A consumer can therefore open and close streams but cannot set timeouts or lines, read, write, poll, ioctl, flush, purge or sleep. It also cannot create a stream with dc_custom_open, and it cannot use dc_ble_uuid2str or dc_ble_str2uuid. The fix is to add X entries rather than hand-write wrappers, so the new functions are generated the same way as the existing ones.

The BLE helpers go only in the non-0.8 branch, because the 0.8 branch keeps its own list, which probably reflects an older library without them. Everything else goes next to dc_iostream_close in the shared list. The second X argument is 1 for all new entries. I don't yet know exactly what that flag controls; dc_serial_device_free uses 0, so I need to check it before trusting 1 for these. I also need to look at how the macro expands, to confirm that each name resolves against the real library's symbols and headers in both API modes. A test should build under both DCSIM_API_0_8 and the default, and should open a custom stream and do a read and write through it.